Benchlist forgets every page as soon as it is opened. When the find window opens with no words typed, its list is empty, even though people mostly come back to the few categories they visited last. Opening a page from the find window or from the desktop's search should be remembered, and the last pages should appear first, ready to open again. From the command line, `benchlist --recent` should print those pages in the same format `--find` uses, and `benchlist --forget` should delete them. `--find` must keep giving the same answer every time, so scripts that rely on it do not change.

Right now `FindOnCommandLine` joins the words, asks `CatalogueIndex::Catalogue().Find` for hits and prints each record inline with one `printf`: text, window title, drop-down caption and address, separated by tabs. If nothing matches, it returns `kFailed` with a message on stderr. The options come from the `kOptions` table, and `PrintHelp` builds the usage text from that table plus fixed paragraphs. Nothing anywhere records which pages were opened, so there is no "recent" list to show.

The memory itself belongs in its own service unit, included here as `service/pagememory.h`. It needs a few calls: one to remember a record together with the words that found it, one to return the recent records newest first, one to forget them all, and one to close the memory so it gets written out. The find window, the desktop search service and `main` each call into it. The find window remembers a page on open and lists the recent pages when its field is blank. The search service remembers a page when a result is activated, passing the terms, or for a Run match the last query. `main` and `Serve` close the memory before they exit. This file only has to expose it on the command line.

Since `--recent` should print lines a script can read exactly like `--find` output, I pull the `printf` out into a helper, `PrintRecordLine`, and use it for both. That keeps the two formats identical. A second copy of the format string could drift out of step. `PrintRecentPages` loops over `RecentRecords()`, prints each one, calls `ClosePageMemory()`, and returns 0 only if flushing stdout works. The output is the whole point of the command, so a failed write should count as failure. `ForgetPagesOpened` calls `ForgetPages()` and then closes the memory so the deletion is written. Its comment says it works whether remembering is on or off. Both are `Takes::Nothing` entries with no missing-value message.

I leave `--find` completely untouched by the memory. The find window and the desktop's search may put visited pages first, but a scripted `--find` should not depend on what someone clicked yesterday. The help text now says so directly. The header sentence lists `--recent` and `--forget` with the commands that run without a display, and the note on output format now covers `--recent` too. The help line for `--recent` says it prints the last ten pages. That number has to match whatever limit the memory actually keeps, which I still need to check.

Edge cases: with no pages remembered, `--recent` prints nothing and still returns 0 if the flush succeeds, unlike `--find`, which fails when there are no hits. I should check whether that fits the exit-status paragraph in the help. A remembered record must still be a `FindRecord` pointer into the current catalogue, so pages whose categories no longer exist are probably dropped inside the memory unit. That is worth confirming there. Closing the memory in each command matters because these paths return before `main` reaches its own `ClosePageMemory()` call, probably.

Tests should check that `--recent` lines are byte-for-byte in the `--find` format and come newest first. After `--forget`, `--recent` should print nothing. `--find` output should be identical before and after pages are opened. The help text should list both options and the updated notes.